A local preset is to be compared with a device slot from the list's context menu. Today the dialogs can ask questions and offer a menu, but nothing lets the user pick one item from a long list in a box. That is needed so the user can choose a slot, with a sensible one proposed, and can cancel the choice.

The AlertDialogs implementation has ask() and chooseFromMenu(). chooseFromMenu() shows a popup with no title or message and no proposed default, which suits a handful of commands but not a choice of slot with an explanation and a preselected entry. I want a modal AlertWindow with a QuestionIcon and a ComboBox of the items, preselected at proposedIndex. It has an okText button bound to Return and "Cancel" bound to Escape, and it returns the chosen index, or -1 on cancel. I clamp proposedIndex with jlimit against jmax(0, size-1) so an out-of-range proposal, or an empty list, never produces a bad selection call. I set the selection with dontSendNotification so nothing fires before the user acts.

The pure virtual in the interface forces every implementation to follow. The recording test double stores the proposed item, answers Cancel by default, and uses a sentinel value to take the proposal. The silent dialogs used in other tests simply return proposedIndex. Tests should pin down that the menu now has four items, and that both cancel and the proposed choice reach the compare job.